The GDAL raster writer header does not match the project's formatting style. It puts the system include `<gdal.h>` ahead of the standard library headers, and its trailing member comments are aligned by hand. The file should read the way the project's formatter leaves it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This header lists `<gdal.h>` first, then `<string>` and `<vector>`, then the project header `raster/GeoRaster.h`. The comments after the members of `TGdalFileWriter` are padded into a column that no longer follows any rule: `tiff_` and `parts_` are padded out to one shared column, and `mask_` is padded out to match them even though the `dataset_` and `alpha_` lines between carry no comment. The other files being reformatted in this pass follow one convention: long calls are wrapped near a wide column limit, and continuation arguments are indented in the formatter's way. This file should take the same treatment, not a hand-tuned variant.

I move the standard headers ahead of `<gdal.h>` and keep a blank line between the groups. The project header stays last. I let each trailing comment sit two spaces after its own declaration; comments on adjacent lines line up with each other, and `mask_` is brought in to two spaces. Nothing here changes behaviour. The check that matters is that the build still compiles, since the include order must not hide a missing dependency, and that running the formatter again changes nothing.